The unit tests pin several fine-grained engine details that are not behaviour worth guarding, including the exact rule for consecutive null moves. That makes the suite harder to maintain. I want these over-specific checks dropped and the broader behavioural tests kept.

TwoNullMovesInARowAreAllowedButNotThree drives nullMovesAtNode on the ITALIAN position with hand-picked windows and last-null plies. It asserts three things. A null move is still tried below beta when the last null was at ply -1 and the one before at -3. None is tried when the two earlier nulls were at -1 and -2. None is tried below beta when the last nulls were at -5 and -10. That is a transcript of one bookkeeping scheme rather than a property of sound search. Any rework of how recent null moves are tracked would break it even if strength and correctness were unchanged.

I will delete the test outright rather than loosen its thresholds, because any rewrite would still encode the same policy. TriedOnlyWhereItIsSound stays. It still covers the important part: no null move where it is unsound, and at least one where it is sound. nullMovesAtNode keeps its optional ply arguments. I still need to check whether any remaining caller passes them, since they may now be unused. Nothing else in the file has to change.